When a raster test's external decoder cannot run, or runs and fails, the test gets an empty result and no reason. This covers python3-pil reading a PCX file and netpbm's pcxtoppm. The cause may be a missing tool, a crash, or a non-zero exit, and the person reading the failure can't tell which. Several test helpers also carry their own copies of the same spawn-and-wait code. I want the raster decoders to report why a run failed, and to share the common process-running support the other test oracles use instead of keeping a private copy.

Today this header has its own RunTool. It opens a pipe, posix_spawnp's the argument vector with stdout duplicated onto the pipe, and reads until EOF. It returns nullopt if the spawn failed or the child did not exit with status zero. Every one of those failures collapses into the same nullopt. The callers, DecodePcxWithPil and DecodePcxWithNetpbm, return nullopt in turn. A test that expected pixels then fails without saying whether python3 was absent, PIL raised, or pcxtoppm wasn't installed. Stderr of the child is left attached to ours, so some of it may leak through, but nothing states the spawn failure or the exit status.

The same spawn/waitpid pattern is duplicated in the font oracle, the CUPS harness and the ZPL renderer helper. Each copy differs slightly: posix_spawn versus posix_spawnp, buffer sizes, and whether it reads after a failed spawn. Rather than fix diagnostics in one copy, I'm moving all of them onto the shared testsupport/Subprocess.h. Its RunProgram returns a RunResult with Succeeded(), the captured out, and a Describe() that explains a failure. That removes spawn.h, sys/wait.h, unistd.h and the extern environ from this header.

I'll replace RunTool with DecoderOutput, keeping the same shape of returning optional<string>, so the two decode functions only change the call name. On success it returns run.out. On failure it writes argv[0], a colon and run.Describe() to std::cerr, then returns nullopt. That needs <iostream>. Printing rather than throwing keeps the current contract: callers already treat nullopt as "decoder unavailable or failed", and the tests decide what to do with it.

One edge case is pcxtoppm given as a bare name. The old code used posix_spawnp and so searched PATH. I need to check that RunProgram also resolves bare names through PATH, or netpbm will silently stop being found. Python is given as the absolute /usr/bin/python3, so it is unaffected. Output content must match byte for byte, because the PPM reader parses binary data from it. argv[0] is always present at both call sites, so indexing it in the message is fine.

Tests should pin down a few things. Decoding a valid PCX through both tools still yields the expected '#'/'.' rows. When a tool is missing or exits non-zero, the decode returns nullopt and a line naming the tool appears on stderr. The netpbm binary PPM path must survive RunProgram's capture intact, including bytes like zero and newline.